The game-over high-score step reports "This game's score was not recorded" from two failure paths, each with its own copy of the same message code. That copy is easy to let drift apart. Both paths should stay worded the same, with the user-visible text exactly as it is now.

In GameOverHighScoreStep there are two failure paths that show a message box. The first is when loadTable returns a Loaded that is not ok. The second is when the stored result is unreadable. Each one builds the message by converting an error std::string to QString and appending "\n\nThis game's score was not recorded." through services.messageBox->show, then returns. I want that wording to live in one place so a future edit cannot change one path and miss the other. A small local lambda that captures services is enough, and it keeps the helper next to its only callers. A file-level helper would have to be handed services as a parameter. I keep the early returns where they are, and the lambda only shows the message, so control flow stays as it is.

The text in the box must be byte-for-byte what it is today. A test should cover both paths, a failed load and an unreadable store. In each case it should check that exactly one message box appears, with the underlying error followed by the unchanged suffix, and that nothing is written. Separately, I am tidying storeGame's lock-failure message so the lock path is computed only once. Its wording should stay identical.